Match scoring in the B matcher spends much of its time rebuilding the same data for every candidate alignment. For each pairing it evaluates, it copies both point sets into fresh vectors, removes duplicate positions again, recomputes both convex hulls, and allocates per-point flag vectors. Yet the sets' own positions, and so their hulls, do not change within one match. Scores must stay exactly as they are today, but the per-alignment evaluation should stop repeating this per-match work and stop allocating in the hot path. Matching many templates is throughput-sensitive.

Right now evaluatePairing marks paired points in two std::vector<bool> sized to A.count and B.count. It then fills four HullPoint vectors: raw positions of A and B, plus A mapped forward and B mapped back under the alignment. It runs DistinctPositions on the raw positions of each set and convexHull on each result with a limit of size plus one. After that it counts inFirst as points of A that are paired or whose mapped position falls inside B's hull, and inSecond the other way round. The hulls come from the raw coordinates alone, not from the alignment. Every call therefore repeats identical quadratic dedup and hull walks, and it allocates several vectors each time.

My plan is to hold the hulls in the search state. They get built once, lazily, the first time a pairing passes the bestStrong early-return, and a ready flag records that. For this I need non-allocating variants of the helpers that write into storage the caller keeps. convexHullInto takes a reusable visited buffer, and DistinctPositionsInto clears and fills an output vector. The old value-returning functions stay as thin wrappers, so other callers keep the same behaviour. The paired flags become fixed arrays of kMaxPointsB. That is fine only if the counts never exceed it, which the candidate code already seems to assume, but I should confirm it. The mapped points no longer need storing, because each can be tested against the cached hull as soon as it is computed.

One ordering detail matters. Before, an empty hull returned only after both mapping loops had run, and those loops only filled local vectors. Doing the empty-hull check before the counting loops gives the same observable result: cur has already been reset and marked valid, and the pairs and similaritySum are already filled, exactly as before. The hull of B is built before the hull of A, but they share only the scratch buffer, which is reassigned at the start of each walk. The ready flag must be cleared whenever a new match begins with different sets, or stale hulls would be used. I need to check where MatcherBSearch is reset or reused to make sure that happens. Since prepared and grid caches are being added to the same struct, the reset probably belongs with their invalidation.

Tests should pin down the scores. The scores for a fixed corpus of pairs must be bit-identical before and after, including l and the inFirst and inSecond counts. There should also be cases where a set has fewer than three distinct positions, so the hull is empty and the early return still happens. Another test should reuse one search object across two different matches and confirm that the hulls are rebuilt between them.